The general remaining-bits counter carries a special case for rank 4, so every call pays an extra comparison and the helper no longer does just what its comment says. The rank-4 shortcut should live where the rank is known, keeping the adjacency result unchanged.

Right now `RemainingBits` tests `Need == 2` before its loop and answers with one `Bits & (Bits - 1)` check. `BalanceOneWord` is the caller that reaches it with `R - 2`, so the shortcut only pays off when `R == 4`. Any other use of the helper still pays the comparison, and the special case muddies a helper whose comment promises at most `Need` clearing steps instead of a popcount. I want the shortcut in `BalanceOneWord` itself, branching on `R == 4`. There, "fewer than two common zeros" is exactly `(common & (common - 1)) == 0`, which covers both no bits and a single bit. For every other rank it falls through to `RemainingBits(common, R - 2) > 0` as before.

The removed special case returned 2, 1 or 0, which is what the loop returns for `Need == 2`. So `RemainingBits` keeps its results for all inputs, and the rank-4 rejection is the same condition as before. Other callers of `RemainingBits`, if any exist, still need a look, but they should see no change in value. A test should check `BalanceOneWord` at rank 4 with zero, one and two shared zero bits, and at a higher rank near the `R - 2` threshold.